The ShellAndWait tests have grown long and repetitive. Several rounding rows check the same tie-to-even rule, the beyond-ASCII message and the progress-line handling each get their own row, and cases for a missing program, a signal kill and abandoning are spread over extra data tables and columns. The suite is harder to read than the behaviour it guards. I want a shorter suite that still pins the key behaviours: kbyte rounding with ties to even, a missing output file reading 0, how the error tail is kept, and a program that cannot start finishing at once without polling.

Today reportsSizeAndEnd is table-driven with five columns: options, caption, exitCode, killedBySignal and errorTail. It has five rows for byte rounding (499, 500, 501, 1500, 2500), separate rows for a non-ASCII message, a signal kill, seven lines trimmed to five, carriage-return progress text and a 50000-line flood. programThatCannotStartIsDoneAtOnce has its own data table, with a nonexistent path and a junk executable. abandonKillsTheEncoderAndLeavesTheViewAlone is table-driven too, and its second row is the only place where "a missing output file reads 0" is stated. The helper pollCaptions loops over the log and keeps entries that end with "kbytes".

The need is readability. A lot of this overlaps. The tie-to-even rule is shown by 500 going to 0 and 1500 going to 2. The 499, 501 and 2500 rows add little beyond that. The non-ASCII message can ride in the progress-display row, since both check how standard error text ends up in errorTail. The seven-lines row and the flood row both show that only the last five lines are kept, and the flood row is the stronger one, so I keep it and rename it to say "last five lines". Once the signal row goes, killedBySignal is always false, so the column and its QCOMPARE can go as well.

The missing-output behaviour should not disappear with the abandon test, so I move it into reportsSizeAndEnd as its own row, "--no-output", expecting the single caption "0kbytes" and exit 0. That is a plainer place for it than a row that also hangs the encoder and abandons it. Dropping the abandon test and the signal row does leave those outcomes without coverage in this file. Before I settle on that I need to check whether they are exercised anywhere else, because the Abandoned outcome in particular involves reaping the child, and cleanup() watches for that.

For the cannot-start case I keep only the junk executable and write it as a plain test. That case is the sharper one, because the program is found and executable yet cannot run. A comment will say that this is no exit with 0: exitCode stays 0 and the outcome is CouldNotStart. The QFile handling gets tidier: write, close, then set the permissions, rather than one long boolean chain. The succeeded() check goes, since outcome and exitCode already pin the result. The op log stays exactly "progress: Done!", meaning no poll, no pending events and the lamp untouched.

pollCaptions can use log.filter("kbytes"). That is a contains match, not an ends-with match, so I need to be sure no other logged op contains "kbytes" without being a progress caption. The ops are "doEvents", "lamp ..." and "progress: Nkbytes", so only the progress lines qualify. The mid(10) that strips "progress: " stays as it is.

The row comment still holds with the reduced rows: each row starts with the lamp dim, and the captions alternate with lamp lines that check RecordLit and RecordDim. The test should still pin the exact single caption for the byte rows and the no-output row. It should check the exact multi-line errorTail for the progress row, where "\r" segments collapse to the last text and blank lines are dropped, and for the flood. The monotonic-caption check in the later test is left alone. The recording view elsewhere is being simplified too, with rows.value(selected) giving an empty text past the end, but that does not touch these tests.